The test notReadingBacksUpTheClient checks that a peer which is not reading leaves the client with unsent data. It can pass even when the peer is secretly reading. The test should only conclude anything once the client's backlog has stopped shrinking, so it really proves back-pressure.

Right now the test writes a large flood and waits with QTRY_VERIFY until bytesToWrite() falls below the flood size. Then it checks at once that bytesToWrite() is still above zero and that the peer has received nothing. That moment is too early. The kernel may still be accepting data, so the leftover backlog says nothing about the peer. A peer that does read would also leave a non-zero backlog at that instant, and its receivedBytes() might still be empty because nothing has arrived yet. So the test may not catch the bug it is meant to catch.

I will poll bytesToWrite() every 200 ms until two samples in a row are equal, with a 20-second QDeadlineTimer so it cannot hang. At that point the kernel buffers are full. A reading peer would have drained everything by then. So I check that receivedBytes() is empty before asserting that a backlog remains. The rest of the test, where the peer turns reading back on and receives the whole flood, stays the same.